When a Shift-JIS document contains characters such as 〜, −, ‖, ¢, £, ¬ or —, saving asks whether to write them anyway, and every one is written as "?". Windows' own Shift-JIS (CP932) has look-alike forms for exactly these characters, so the user loses text for no good reason. The lossy-save question should offer a third way out, 互換文字に置き換えて保存: put the Windows forms into the text, as one undoable edit, and save. Anything still unsavable should be asked about again, and questions already answered はい should not be asked twice.

Today `SaveTextFile` passes the model an `ask` callback that only relays `askSaveQuestion`. That shows a Yes/No box with No preselected and turns the answer into a bool. For a Shift-JIS document, the JIS forms 〜 − ‖ ¢ £ ¬ — reach the lossy question like any other unencodable character. The user can write "?" or give up, even though CP932 has a form for each one. The platform box has only Ok, YesNo and YesNoCancel, so no third choice can be offered yet.

The model's callback can only answer yes or no, and I don't want to teach `DocumentModel` about editor fixes. So the controller does the work. The callback records that the third button was chosen in a `replace` flag and returns false, so the model declines. When the outcome is `Declined` and `replace` is set, I apply the existing `documentFixes::apply` on `m_text` for `Cp932JisVariant` toward `Cp932`. The editor then shows the Windows forms and can undo them in one step. Then I run the same save again on `editorText()`, which probably equals the text passed in, now fixed. Editing the text inside the model would hide the change from the user and take away the undo. The same `write` lambda chooses between `save` and `saveAs`, as the current ternary does, so both paths behave alike.

Running the save twice means the questions come again. I keep a list of kinds answered はい and answer those silently the second time, for example Overwrite. Lossy is the exception: it must always be asked again. After the replacement, other characters such as é or an emoji may still be missing, and the user has not agreed to lose those. If the user says No to that second question, the save is declined but the editor keeps the replacement. That is visible and undoable, so I accept it. `askSaveQuestion` now returns the `MessageAnswer` itself. It offers the third button only for a Lossy question on a `ShiftJis` document whose text `documentFixes::summarize` reports at least one fixable item in. No stays the default, and the caption comes from `documentMessages::WindowsFormsChoice()`.

Other code must follow. `MessageButtons` gains `YesNoThird` and `MessageAnswer` gains `Third`, and `Platform::messageBox` takes an optional caption. `QtPlatform` adds the button with `AcceptRole` and reports it when it is the clicked button. Closing the box still answers No. Every switch on `MessageAnswer` must name the new value. Here that means `confirmDiscard` treats `Third` like Cancel and Ok, and the switch inside the ask lambda lists it explicitly. The scripted fake platform in the tests probably needs to record the caption too.

The tests should pin down which rows offer the choice. The wave dash, minus sign, double vertical line, em dash and Latin-1 sign rows get `YesNoThird` with the exact caption. Beyond-BMP, emoji, é and Hangul stay `YesNo` with an empty caption, and No stays the default. A separate test should choose the third button and check three things: the bytes written use the Windows forms, an earlier はい is not asked again, and a character that is still unencodable brings the lossy question back.